The configuration dialog always opens at the full size its layout table asks for. On a small screen with a high display scale, the window and its title bar reach past the screen's usable area, and some buttons, OK among them, cannot be reached. The dialog should always fit on the screen it is shown on, frame included, with every button within reach. It should shrink only as much as needed and stay at full size wherever it already fits. It should adapt again when moved to another screen, and come back into view if shown past a screen's edge.

Today the constructor builds a TwipScale from logicalDpiX() and sets the fixed window size from the form's client width and height in twips. It then creates each control with that scale, which sets geometry, font and button picture in one step. Fonts use the table's point size unchanged. Nothing looks at the screen. A fixed dialog that is larger than the available geometry simply runs off it, and since the window cannot be resized, the user has no way to reach the buttons that fall outside.

I want to keep the fixed layout, because the form is a faithful copy of a table of positions, and scale the whole thing by one zoom factor below 1 only when it must shrink. I am choosing this over a scroll area or making the window resizable with layouts. A scroll area would hide the buttons behind scrolling. Real layouts would drop the table-driven placement that the tests check against. Zooming uniformly keeps every proportion, and the tests can still compute every expected rectangle from the table.

That means creating a widget has to be split from placing it. createControlWidget should only create the widget, name it and have it fill its background. A separate placeControl should set geometry, font and picture from a scale, so that it can run again whenever the scale changes. The font size has to go through the scale as well, which means TwipScale needs a zoom and a way to scale points. The button icon has to be rendered again at the new size rather than once at creation. The window keeps the current scale as a member, m_scale, and exposes it through scale() so the tests can read it. I still need to check that TwipScale has a zoom field, comparison, and the zoom-to-fit helper, or add them.

The zoom depends on the frame, and that is the awkward part. Before the window system frames the window, frameGeometry() equals geometry(), so the difference between them is null. In that case I fall back to style metrics: the MDI frame width around the window and the title bar height on top. Once the window is shown, the real frame arrives with a later move, so moveEvent should refit. fitToScreen returns early when the computed scale equals m_scale. That keeps refits cheap and stops them looping, since placing the controls calls setFixedSize, and each resize also dispatches Form_Resize to the model. On show, and whenever the window handle reports a new screen, I refit and then clamp the frame into the available area, so that a window shown reaching past a corner comes back. The screenChanged connection is made in showEvent with Qt::UniqueConnection, because the window handle only exists once the window is shown and showEvent runs again every time it is shown.

Edge cases to keep in mind: the zoom never goes above 1, so large screens are unchanged. A refit recomputes the zoom from the full size every time, so a dialog that was shrunk on a small screen grows back to full size when moved to a larger one. Clamping compares against right() + 1 and bottom() + 1, because QRect edges are inclusive.

The tests must follow the zoom. The expected size and font sizes are multiplied by scale().zoom. A new test should check three things: the frame lies inside the available geometry, every picture button lies inside the frame, and either the zoom is 1 or the frame fills the available width or height to within a pixel. That last check proves the dialog shrinks no more than needed. It should run once where the window system puts the window, and once after hiding the window and showing it again at the available area's bottom-right minus 50 pixels each way.